In the busy-room test set, the bearded man's lit ear sits in front of a beige wall that is almost the colour of skin. The matte gives that ear to the background. This error, together with loose edges elsewhere, is why the busy-room tests accept an MSE of 0.016 per image, an average busy edge band of 0.12 and an average busy MSE of 0.0115, against 0.012 per image for plain walls. The matte should keep such an ear as part of the person. The busy-room thresholds should then tighten to match, so that losing the ear again makes the tests fail.

Today the ears are handled by a seeding step. Before separation, it marks pixels of the face's colours as probably the person. It does this in a strip reaching kEarReach face widths outside the jaw line, from landmarks 0-3 and 13-16, which covers eye height down to below the nose. On a beige wall this step cannot win. The wall is close enough to skin that the colour models give the ear's pixels to the background regardless of the seeds. The only real cue is the ear's slight pink against the wall's yellow. As a result, the per-image test needs a looser 0.016 MSE bound when isBusy is set. The header comment in the test also admits that the ear keeps the busy MSE above target.

I plan to add a correction after separation rather than more seeding, because stronger seeds do not survive the colour models on this wall. The correction looks at what the separation gave the background inside a wider ear zone beside the jaw. It takes such a pixel back as person when two things hold. First, its colour is within a Lab distance of nearby face colour, with lightness weighted down so that lighting on the ear matters less than hue. Second, that face-colour distance is clearly smaller, by a ratio, than its distance to background colour sampled a little beyond the zone, including rows above and below it. The ratio is what stops the wall itself from being taken back. The face-colour distance alone would accept much of a skin-coloured wall.

To share the geometry, I will turn the strip-building code into a zone builder. It takes the reach as a parameter and can optionally extend the strip upward to brow height using landmarks 17 and 26, since an ear's top often sits above eye height. This means the builder now requires at least 27 outline points instead of 17, and without landmarks it returns an empty zone. The polygon ordering matters because the left side is listed from eye height down and the right side from lower on the jaw up to eye height. The brow corner has to be inserted beside the eye-height point on each side, otherwise fillPoly draws a twisted shape. The existing seeding step can keep using the narrower reach through the same builder.

In the test file, the per-image MSE bound becomes 0.012 for busy rooms as well as plain walls. The busy averages tighten to 0.10 for the edge band and 0.0085 for MSE. I will rewrite the header comment so it says the ear is now kept, and that only the books and bars beside the head still hold the MSE above target. These thresholds assume the restore step does not pull in wall pixels on other portraits, and the benchmark tables should confirm that.

A dedicated test will pin down the case itself: the beard portrait on the busy room. The region runs from 0.86 of the width to the right edge, and from 0.42 to 0.63 of the height. Within it I count only pixels whose ground-truth alpha is above 230. The test requires more than 1000 such pixels, so the region really contains the ear, and a mean matte alpha above 0.8 there.